The test helper that steers the paddle under the lowest falling ball carries its own copy of the chase logic. That logic also exists for the simulation's monkey player. Keeping two versions means they can drift apart, so long-running stage tests may not play the way the simulator does. The test helper should steer exactly as the shared player does.

Right now pushChasing loops over getBall for every ball and keeps the one with positive y direction and the greatest y. It then compares that ball's x with getPaddlePosition().x. If no ball is falling, or the ball is within 2.0 of the paddle, it pushes no keys. Otherwise it pushes Left or Right. The same decision already lives as chaseLowestBall in sim_monkey.hpp, which works from a GameState snapshot rather than the live getters. So I can replace the loop by filling a GameState with readGameState and asking chaseLowestBall for an optional InputAction. If it returns a key, I push that key held. If it returns nothing, I push an empty hold. This keeps one definition of "chase", so the tests exercise the same steering the simulator uses. It is better than having the monkey call back into test code.

The files split game_replay into game_snapshot, game_trace and input_script, so I include game_snapshot.hpp, sim_monkey.hpp and <optional>. I should check that chaseLowestBall keeps the same dead zone and the same handling of "no falling ball". Then the long-run stage tests that rely on pushChasing keep their outcomes.